In the find bar, typing a query one letter at a time selects the match for each prefix. Once the query stops matching ("No matches"), the text from the earlier match stays selected. A paste then silently replaces text the user no longer sees as a match. Nothing should be left selected by the bar in that case.

Today search(jump) calls select() whenever jump is set and there are matches, and select() puts the match into the view as a selection. When the query grows past every match, matches_ is empty and search() only recounts and repaints. The view keeps the selection from the earlier prefix, say "he" while "hello" is typed. Escape returns the focus to the text, and a paste overwrites that old match. I can't just clear any selection on an empty result, because a selection the user made before opening the bar must stay. So I remember what the bar picked in a QTextCursor member, picked_, set in select(). Being a cursor on the document, it follows edits. In the jump branch with no matches, I collapse the selection to its start, but only if the view's selection still spans exactly picked_.

The edge cases are no match picked yet (a null cursor), the user having moved or reselected, and no selection at all. In each of these, nothing changes. The header needs QTextCursor for the new member. The test should type "hello" over a sample that contains "he" but no "hel". It should expect "No matches" and no selection, then press Escape, paste, and check that the text is unchanged apart from the inserted paste.